Deleting a code record by name does nothing visible when no matching row exists: there is no message, and the clerk cannot tell whether anything happened. The delete also goes through even if someone changed the row after it was shown. I want a clear message for a missing record, a stale-record message when the record vanished from under the clerk, and no deletion of a row that no longer matches the screen.

Right now `deleteByName` returns `std::nullopt` for any lookup result other than `Lookup::Found`. A lookup failure and a plain "no such row" look the same to the caller, and no message appears. In `writeFound`, a not-found result with `chosen` false yields `app::Refusal([] {})`, which is probably a refusal that shows nothing. So the unchosen path also says nothing. The write itself calls `row->deleteCurrent()` with no argument. The comment says the row goes only while it still holds its name, but nothing checks it against the values the clerk saw in `m_loaded`.

I'll add a `missing(bool chosen)` helper that returns a refusal with `db::staleRecordText()` when chosen, and "沒有與之相關的記錄!" otherwise. Both `writeFound` and `deleteByName` will use it. In `deleteByName` I'll keep `Lookup::Failed` as `std::nullopt` and treat `Lookup::NotFound` separately. I judge it stale when `m_loaded.narrow({name})` is non-empty, meaning the name was among what was loaded, and then I return false. The write will pass `m_loaded` to `deleteCurrent`, so an overload taking `db::LoadedRow` probably needs to exist or be added. After a successful delete I'll reset `m_loaded` so a second delete can't act on the removed row.

Tests should pin down four cases: NotFound with the name loaded shows the stale text, NotFound without it shows the no-record text, a lookup failure stays silent with nullopt, and a row edited since loading is not deleted.